Script operations that name a project by its id skip the access check the user would get when opening that project in the window. An operator can update a project's details, or run project-scoped operations against a project they are not allowed to open, just by passing its `xmid`. Opening a project id that does not exist also gives no clear reason. Scripts should be refused exactly where the window would refuse, and should report a readable reason when a named project does not exist.

Today `projectUpdate` takes `xmid`, loads the details with `loadProjectDetails`, merges the given fields and saves, without asking whether this operator may work on that project. The `inProject` template does much the same. When `xmid` is present it switches `s.project.ssgc` to whatever `findProject` returns, and only refuses when no row comes back. `projectOpen` hands the id straight to `openProject`, so an unknown id yields just `opened: false`, with no reason.

I want one shared rule, `refuseProjectAccess`, in its own `ProjectAccess.h`. It returns an empty string when access is allowed and a reason otherwise, and the same rule is called everywhere a script names a project. I prefer that to copying right checks into each operation. The other operation files that take `ssgc`/`ssck` or `project` (numbering, the catalogue scope, stock and report operations) get the same call, so they all refuse the same way.

The error style follows the surrounding code. `projectUpdate` returns `{false, why}`. `inProject` throws a `ScriptError`, and it does so before touching `s.project`, so the session's open project is never left pointing at a refused one. `projectOpen` first checks `findProject` and, for an unknown id, returns `opened: false` with the reason "没有这个工程: " followed by the id. For a known id it goes on to call `openProject` as before.

Tests should pin down four things:
- An operator without rights to a project gets a refusal from `projectUpdate`, and the project's details stay unchanged.
- A project-scoped operation on that project fails and leaves `s.project` as it was.
- Opening a nonexistent id gives that reason text.
- An operator with access sees no change in behaviour.